The main window has no way to compare the document against the device or to look at earlier states of the parameters. Engineers need a compare view and a history view, both reachable from the tools menu with keyboard shortcuts. They should make it possible to check differences before overwriting values, and to look back at what the device held before a write.

The function that installs the search bar and the link-health panel currently inserts the search bar above the scroll area. It binds the Find shortcut to focusing the search and then places the link-health panel below the scroll area. The tools menu (extraMenu) gets the link-health entry and the read-back switch after that. The header now provides compareWindow() and historyWindow(), which create each window on first use. The wizard-close path deletes them when another document arrives. What remains is to expose the two windows to the user. I put their menu entries here, ahead of the link-health items, so the order in the menu reads compare, history, then link health.

Each action shows the window, raises it and activates it. Going through compareWindow() and historyWindow() each time, rather than caching pointers locally, matters because compareWin and historyWin are QPointers that get deleted on a new document. History also calls refresh() before it is shown, so backups written since it was last opened appear. I bind Ctrl+Shift+C and Ctrl+Shift+H, and I also add each action to the window itself so the shortcuts work even when the menu is closed. Object names let tests find the actions. A test should trigger each action and check that a visible window results. It should then switch to another document and trigger the action again, confirming that a new window appears rather than a dangling one.